In the font dialog, pressing Escape while a list in the embedded font chooser has focus closes only that chooser. The outer dialog stays open as an empty frame, and a second Escape is needed to dismiss it. One Escape should cancel the whole dialog, wherever the focus is.

TFontDialog embeds panel_, which is itself a QDialog, and lays it out next to a button box whose accepted and rejected signals go to accept and reject. Because panel_ is a dialog, its own key handling reacts to Escape pressed in its lists by finishing itself and hiding. Nothing propagates that to TFontDialog, which stays visible with a blank area where the chooser was.

Intercepting Escape with an event filter on every child would be fragile. I would rather connect panel_'s finished signal. Whatever ends the panel, whether Escape, Enter or something else, ends the outer dialog with the matching Accepted or Rejected result. The handler also makes panel_ visible again, so a later exec of the same dialog does not show an empty frame.

The test should open the dialog from the layer window and change the size. It should send Escape to whichever widget has focus, falling back to a QListView inside the panel. Then it checks three things: the dialog closed at once, the panel is still visible to it, and the rich edit's font is unchanged.